The test and probe sources are wrapped at a narrower column than the rest of the project. Short helpers are split over several lines, and calls break where the wider limit would not. Reformat them to the project's current line length, whitespace only, so they read like the code around them. Later changes then won't carry unrelated re-wrapping noise.

In the language-list test file, ColumnWidth is a one-statement function spread over three lines. The CreateWindowExA call in MakeList breaks before nullptr, and the expected ListItem vector in DefaultsTest is split across two lines. ColumnWidth and the ListItem vector each fit on one line within the wider limit the project now uses. The companion files show the same pattern: the dialog fixture's PassiveDialogProc and CreateDialogParamA, the probe's push_back, ReadOption and DescribeSnapshot, and the benchmark's printf calls. So I am applying the formatter across all of them, not hand-editing one file.

I am not touching any logic, strings or argument order. The only risk is an accidental token change while re-joining lines, so I let the formatter do the work and keep short functions on one line. That is why these cases come out as single-line bodies. Some results look odd but are what the tool produces: the nested ternary stacked under its aligned operators, and a one-line if/else split into four lines. I am not overriding the tool there. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat altered nothing beyond layout.